The start-up sends its version check from a background queue, while the client's reply is delivered on the main run loop. That reply can arrive before the sending call has returned. Today the client only records a request after starting it, so a fast reply can find nothing to clear, and the request then looks "still sending" for ever. Both threads also touch the client's state unguarded. The app delegate works around this with its own mutex. The client should be usable from any thread, and replies should be accounted for correctly whenever they arrive, with no such workaround in callers.

Right now sendOperation calls startAsynchronous first. Only after that does it set runningRequest_ and push the request onto unanswered_, after pruning expired entries. When the operation is sent from a background thread, the main run loop can run netRequestFinished or netRequestFailed before startAsynchronous returns. answered() then erases nothing, because the request isn't in unanswered_ yet. The sender then appends it, so isSending("AutoUpdate") stays true for a request that has already been answered. On top of that, delegate_, runningRequest_ and unanswered_ are read and written from two threads with no synchronization. AppDelegate hides this by holding a shared clientMutex_ around AutoUpdate and briefly taking it at the start of each callback. That only covers that one caller, and it means the main thread's callback stalls behind the background start.

The cleaner fix is inside the client. I add a mutable std::mutex guarding delegate_, runningRequest_ and unanswered_. In sendOperation I record the request before starting it: swap it into runningRequest_, prune, and push it, all under the lock, and then call startAsynchronous outside the lock. The old running request is moved into a local so its destructor runs after the lock is released, not while it is held. setDelegate, delegate() and runningRequest() move out of the header and take the lock. answered() takes it too. isSending copies the weak list under the lock and then queries each request outside it, because operationName() and isCancelled() probably take the request's own lock, and I don't want to nest the two. The callbacks read the delegate through delegate() rather than locking delegate_ directly. I don't hold the client lock while the delegate runs, because the delegate may call back into the client.

replyOperation_ and replyRequest_ are only set on the main run loop, during a callback, so I leave them unguarded and document them as main-run-loop only. Once the client handles this itself, AppDelegate can drop clientMutex_, the <mutex> include, the lock in the queued task, and the empty lock_guard waits in both callbacks. The header comment should say that operations may be sent from any thread.

The test has to force the race deterministically. Using the run loop's wake-up handler, it blocks the sending thread right after its request is queued, until the main thread has heard the reply. Then, while the sender is finishing, the main thread polls isSending. The expectations are: isSending is never true in that window and is false afterwards; the outcome succeeded, was delivered on the main thread, and names AutoUpdate; and runningRequest() equals the request that was answered. The test uses only relaxed atomics, so ThreadSanitizer can see that any ordering comes from the client's own lock.